The meld-kind values and lay verdicts are still plain unscoped enums with prefixed names like mkSeven and lvLaid. They leak into the surrounding namespace and convert silently to integers. They should become scoped, strongly typed names, so that mixing them with ints or with each other is caught at compile time.

Right now MeldKind is an unscoped enum with uint8_t as its underlying type, holding mkNone, mkSeven, mkSequence and mkSameRank. LayVerdict is unscoped too, with values from lvLaid to lvChiiNoSeven. Both convert to int without a word. That is how a test can compare game.TableMap entries straight against mkSeven, and how the meld header can default MeldClass::Kind and Judgement::Verdict through bare prefixed names. I'm turning both into enum class and dropping the prefixes. I keep the explicit numbers 0 to 3 and the uint8_t base, because the table map probably stores these values. I'm not just putting them in a namespace, because that would still allow the implicit int conversions I want to get rid of.

Every user has to change. That covers ClassifyMeld, JudgeLay, the switches in VerdictMessage and MeldLabel, LayMeld, and the comment on MeldRefusal. Any spot that writes a kind into TableMap or reads one back now needs an explicit conversion. The tests compare against MapValue(MeldKind::Seven), so a helper like that is probably needed. The switch defaults stay as they are. The existing ClassifyMeld and Melds tests should still pass once they use the scoped names.